The process-signal tests are flaky under load. When a machine is busy, and above all with sanitized builds, a child process can start slowly. The helpers that wait for the child's ready file or for its exit then give up too early and fail the test. The idle child can also quit on its own before the parent signals it. Limits should be generous enough that only a real hang fails the test.

Today WaitForFile and WaitForEnd each loop up to 1000 times with a 10 ms sleep. That budget is only nominally ten seconds, and each pass also pays for a filesystem check or a waitpid call. The DISABLED_Run body of SignalChild sleeps a fixed 20 seconds and then calls std::_Exit(3). A slow sanitized child can miss the parent's window, or outlive its own fallback before the parent's signal arrives. Both cases give false failures.

I'll count against a real deadline on std::chrono::steady_clock instead of an iteration count, so time spent outside the sleep is covered too. One named patience of 60 seconds, shared by both helpers, keeps them in step. That matches the 60-second hang guards I'm putting into the other timing-sensitive tests. The child's own fallback has to outlast the parent's waits, so it gets twice the patience. It still needs to end by itself when the parent is gone, so it isn't left running forever. I'll loop in 100 ms sleeps up to that deadline rather than one long sleep. The successful path is unchanged: it still returns as soon as the file exists or waitpid reports the pid. WaitForEnd still kills the child and returns -1 on timeout, so a real hang still fails, just later.